Columns of the input that the run does not otherwise use cannot be carried into the region table. Users want a way to keep named columns, or all unused ones, next to unit and code. The output header should show them as the file spells them. This must work even when a kept column is also a covariate or stratum.

Today a NamedColumn stores the name only as it was requested, besides its kind and its values. RecordTable::Column(name) returns the first column whose name matches. That is enough while each column is read in exactly one way. It stops being enough once a header column can be read twice, for example as a NonNegativeReal population and also as Text to be kept. Lookup by name alone could then hand back the wrong copy. The standardiser's FindColumns and StandardRatesOf would read Reals or Texts from a column that never filled them. So I am adding an overload that matches on both name and kind, and I leave the name-only one as it is for existing callers.

The region header should show the column as the file spells it, not as it was requested. For that I need a HeaderName field next to Name, and the CSV reader fills it when it matches the header. Every aggregate initialiser of NamedColumn has to take the new field into account. Standardise copies carried columns, so it should set the fields by name instead of by position. A test should read one column both as a stratum and as kept text. It should check that each lookup by kind finds the correct copy and that the header keeps the file's spelling.